The keyboard shortcuts dialog lists keys that most keyboards do not have. Qt's standard Undo and Redo shortcuts include keys from F13 upward, such as F14 on some keyboards. Users then see keys they cannot press. The dialog should list only keys a common keyboard has.

Today KeyboardShortcutsDialog takes every sequence from each action's shortcuts() and shows it in native text. Actions that use the standard Undo and Redo keys get Qt's platform extras, which can include F14 and similar keys. So the table shows function keys above F12 that almost no one has. I skip any sequence whose first key falls between Qt::Key_F13 and Qt::Key_F35. I check the Qt::Key value rather than matching the text, because native text differs by platform. An empty sequence has no first key, so I give it Qt::Key_unknown first. The test's comment on the guide already notes that a platform may add keys, so I leave the guide comparison alone.

In the test that reads the listed keys back, I check every shown string against a word-bounded pattern for F13 to F39. That pattern is wider than the filtered range, so it still catches any higher key that slips through. I use the shown text in the failure message so a bad entry is named.